A class exposes static aliases for firmware-notice values and the "no address" text, duplicating constants that already belong to the notice and address-entry components. Callers should use the owning components directly, so each value has one home and the class interface stays small.

Right now the class re-exports four constants: requiredFirmware and firmwareSecondNumber from FirmwareNotice, firmwareNotice from FirmwareNotice::notice, and noAddressText from AddressEntry. They are pure forwarding aliases. They add nothing and tie this class's public surface to details of two helper components. Any code that reaches them through the class is coupled to the wrong owner, and there are two spellings for the same value. I'll drop the aliases and keep firstTimerPeriodMs and the callback type aliases, since those are still in use here.

Other code has to change with this. Every reference, inside this class and elsewhere, probably written as ClassName::requiredFirmware and so on, needs to switch to FirmwareNotice::requiredFirmware, FirmwareNotice::notice or AddressEntry::noAddressText. I still need to search the project for these uses. Tests that check the notice text or the firmware version comparison should read the values from the owning components, and they should confirm the behaviour stays the same.